Each fighter's action-start hook repeats the same hand-written condition to turn away action ids it never starts as a request A. These are ids out of range, the back-defend stances, the air C with a direction, the air throw, the air specials and super, and the D special's follow-up. The copies are already starting to drift. Zor and wep also need a different set, because they do start their air specials and air throw. Each family or fighter should state its refused ids once, in a readable form, and all of them should share one check.

Today the common-actions start hook and wox's start hook each build the same long boolean by hand. It is a range check on 1 to ACTION_ID_LIMIT, plus the back-defend range, plus ACT_AIR_C_DIR, ACT_AIR_THROW, every even id from 96 to 114, and ACT_D_SPECIAL_FOLLOW. The hook calls FatalCheck(1) and returns on a match. The two copies are not even written the same way. One spells the bounds as 96 and 114, the other uses the named constants. Zor and wep have to refuse fewer ids, and a third copy of the expression would just invite more drift.

I'll describe the refused ids as data: a small run type with a first id, a last id and a step, and a constexpr Refusing that folds a list of runs into a bool table sized ACTION_ID_LIMIT. I'm choosing a table over a predicate function per fighter because each fighter's set then reads as one declaration. It can also be built at compile time. If a run goes past the table, .at() throws, and in a constant expression that becomes a compile error. I'll also add named runs for the back-defend stances and the step-2 air special ids, since most families share them. RefusesStart does the range test first and only then indexes the table. It calls Unreachable() and returns true for a bad id, so hooks can just return early.

Zor and wep get a set without the air throw and air specials. Tests should pin down a few things: ids 0 and ACTION_ID_LIMIT are refused, odd ids between 96 and 114 are accepted, even ones are refused where AIR_SPECIAL_IDS applies, and zor/wep accept the air throw.